insprobe's `hold` only works with a fixed number of seconds. Anyone who wants the shared blocks kept open while they try things by hand has to guess a duration. Ctrl-C during a hold also kills the process outright rather than letting it end cleanly. `hold` should accept being given no duration and then keep the blocks until Ctrl-C or SIGTERM, ending as a success either way. The probe should also be able to write what is keyed in the data entry unit (waypoints 1–9) to a text plan file that `insnav --plan` can read back, as `save-plan FILE`.

Today `hold` declares its `seconds` positional as required. It checks that the value is within 0 to `MaxHoldSeconds` and then calls `std::this_thread::sleep_for` for that long. Nothing installs a signal handler on that path, so Ctrl-C or SIGTERM takes the default action and the process dies by signal instead of exiting. `watch` already does the right thing. It installs `OnStopSignal` for SIGINT and SIGTERM, and its loop sleeps in 20 ms steps while checking `StopWatching`. So the pattern I need already exists; it is just locked inside `Watch`.

I'll pull that pattern out rather than write a second copy. The flag becomes `StopRequested`, because it no longer belongs to watch alone. `EndOnStopSignals` installs both handlers, and `WaitUntil(time_point)` does the 20 ms polling loop against a steady_clock deadline. `Watch` then calls the two helpers, and a new `Hold` does the same.

For an unbounded hold I considered a separate blocking wait, such as `pause()` or a flag-only loop. A single `WaitUntil` with `steady_clock::time_point::max()` as the deadline is simpler and keeps one code path. I must not compute `now() + duration` when no seconds are given, since that would overflow near max. So `Hold` starts from max and only replaces it when a duration is given. When it does, it `duration_cast`s the double seconds into the clock's own duration type so the result matches `WaitUntil`'s parameter. I'll do the same cast for the watch period.

Making the option optional changes the validation. CLI11 hands me the `Option*` from `add_option`, so I keep that as `holdFor`. The 0–3600 range check then applies only when `*holdFor` is set, and `Hold` gets `std::optional(holdSeconds)` or `std::nullopt` from the same test. A bare `hold` never touches `holdSeconds`'s default of 0, which would otherwise mean "return at once". An explicit `hold 0` still returns at once. A timed hold now also ends early on Ctrl-C and returns 0, which I think is the friendlier behaviour. The help text needs to say both forms, and the file's header comment should mention Ctrl-C.

`save-plan` is a new subcommand with a required `file` positional. It has to produce what insnav's plan loading reads, so it should call the same saving routine, `SaveKeyedPlan` from the data entry unit code, rather than format plans itself. That keeps the two programs from drifting apart. I pass `*records.Ins` and the path, ignore the count, and route any error text through `Fail`. Since it returns a status, the dispatch branch returns it directly rather than falling through.

For tests, the timed and immediate holds are already exercised through `std::system`. An unbounded hold needs the probe started without waiting, so the test fixture needs a `posix_spawn`-based starter on the test's block names and a bounded `waitpid` with WNOHANG. The test should show that a bare `hold` is still running after half a second. Then, for SIGINT and SIGTERM each, sending the signal should make it exit normally with status 0 within a few seconds. It should SIGKILL and reap the child if it doesn't, so a failure can't leave a process around. `save-plan` deserves a test too: key waypoints, save, and check that the file reads back as a plan. That probably belongs next to the plan-format tests.